The history database always builds an index on the sample ids. It costs disk space and write time for every sample, yet only the MQTT backlog follower reads the samples by id. The index should exist only when the MQTT face with its backlog is enabled, so other sites stop paying for it.

Today kSchema creates sample_order on sample(id) unconditionally whenever HistoryDb opens in Write mode. Only Follow mode reads samples in id order, and that reader is the MQTT backlog. Every other deployment still maintains a second B-tree for each row. The comment I plan to write puts the cost at about 20 bytes a sample. I'll take the index out of the schema and add an orderIndex parameter to the constructor. It defaults to false, so the Read, Follow and existing Write callers compile unchanged. When the parameter is set, the constructor creates the index inside the same BEGIN IMMEDIATE transaction. I can't leave it to the follower to create, because Follow opens its own database and a Follow instance could race the writer. With CREATE INDEX IF NOT EXISTS, turning the option on later builds the index once over rows that already exist.

The header comments need to say that Follow expects the index. The flag has to travel through the options, so HistoryOptions gets orderIndex and the recorder passes it when it opens the database. The Faces setup enables it only when MQTT options exist and mqttBacklog is on. An index created earlier stays on disk when the option is later turned off; dropping it is out of scope. The backlog test must open its writer with the index. The bench should measure both variants so the size difference is visible.